When a customer is stored or deleted, only the customer window's own buttons update the main window's customer count, and other open views keep showing stale data. This happens for example after the quick capture in order entry. Every store or delete should update the count and any open customer-related views.

Today SaveKunde writes the row and returns its lng_ID, and DeleteKunde runs the DELETE. Neither tells anyone. The customer window calls core::ShowKundenTotal itself after its own save and delete, so a customer changed anywhere else leaves the total wrong. The customer list, the booking journal and any address shown in order entry also stay wrong. Adding more caller-side refresh calls would scatter the knowledge. Instead I'll give this module a single notifier, KundenGeaendert, a function-local static StammdatenSignal. SaveKunde reports the stored key and DeleteKunde reports the id, so every path announces itself.

Listeners subscribe where they live. The registration hooks ShowKundenTotal and reports read failures. The customer window refreshes its list and drops its own ShowKundenTotal calls, since the signal now covers them. The journal refreshes only if it is shown. An address box follows only when the id matches its customer. Tests should show the order window following a customer changed from the menu or via "Bearbeiten", and a customer deleted while an order is open.